The add/update test file has grown long and repetitive. Checks that belong together are spread over several consecutive comparisons. Near-identical data rows are written out by hand. A one-use helper sits far from the only test that calls it. Reading a test means scrolling past this boilerplate before reaching what it actually asserts. The aim is to tighten the file so that each test states its conditions compactly, the way the neighbouring test files are also being tightened. Coverage must stay the same, every data row must keep its meaning, and failures must still stop the test where they should.

The file builds its cases with `addCase`/`updateCase` and a data table for the write-failure test. The checks themselves come as runs of `QCOMPARE` and `QVERIFY` on the grid row, the grid contents, the undo button and the message list. The three "not numeric" add cases for melvi, trunda and titres are three hand-written lines that differ only in list index, word, typed number and melvi's extra "Lieu" field. The failure-test data builds each tag by concatenating a "MAJ, " or "Ajouter, " prefix and repeats `<< update` on every row. `putOtherCatalogue` lives in the anonymous namespace and is used only by the failure test's "copy"/"replace" branch.

None of this is wrong, but it is noise. I can fold related conditions into one `QVERIFY` joined with `&&`. The cost is real: a failed `QCOMPARE` prints both values, and a merged `QVERIFY` only prints the expression. I accept that for checks where the expression itself says enough: row equals index, grid unchanged, button disabled, tables unchanged. The checks whose text matters when they fail stay as `QCOMPARE`, such as `onlyMessage()`, the question text and `fields(category)`.

Order inside a merged condition matters because `&&` short-circuits. When I merge the update-success check, I put `p.grid(category).size() == rows.size()` before indexing `p.grid(category)[std::size_t(grid.row())]`. A grid of the wrong size then fails cleanly instead of indexing on a bad assumption. Before, the index comparison ran first. The reasoning is the same for the add-success check: `grid->row()` is compared to the last index before `rowInView` is asked about that row.

For the three not-numeric cases I use a loop over a small tuple list of list index, word and typed number. The word becomes the row tag, so "melvi word" becomes just "melvi" and so on. I also pass "Lieu" as the second field for all three. Only melvi had it before, so I need to confirm that trunda and titres still fail on the number alone and that the expected `notNumeric(word)` message is unchanged. For the failure data I use a local lambda that calls `QTest::addRow("%s, %s", ...)`. It yields the same "MAJ, …"/"Ajouter, …" tags, writes `update` once, and lets plain string literals and `{}` stand in for the `QByteArray` arguments.

I inline `putOtherCatalogue` into the test body rather than keep a helper with a single caller. This also fixes a subtlety. A `QVERIFY` inside a void helper only returns from the helper, so the test carried on after a failed remove or copy and then reported a confusing mismatch. Inline, a failed `QFile::remove` or `QFile::copy` ends the test at the real cause. The comment about the other catalogue holding 11 entries moves with the code, so the expected "compte maintenant 11 entrées" text still has its explanation nearby.

A test run should pin down that the list of data tags for the failure test is identical to before. For the add test, the list is identical except for the three renamed not-numeric rows. Every case should still pass. Temporarily breaking one merged condition, say the expected row, should still fail the right case, which confirms the merged checks are live. Related test files probably get the same treatment, and their merged checks deserve the same look at short-circuit order.